Two things are missing from the searches. A caller cannot ask for a body's daily motion at a moment and be sure it equals the one the chart shows. There is also no way to find when two bodies move at the same rate, which is when the angle between them stops growing and starts shrinking. Station searches measure motion differently from the chart, so near a table's end the two can disagree about direction.

Today FindStation judges direction with its own LongitudeRate, a central difference half a day either side of the moment. The chart's CalcSpeeds uses one hour either side. So the search and the chart can disagree about whether a body is retrograde. Near the end of the tables for Neptune, Pluto and Chiron a difference that straddles the end mixes two different models. I want one definition of motion. That means the chart's half step, and the two sample moments taken on the moment's side of a table's end through SpeedSampleMoments. I will expose it as MotionInLongitude, so the search layer can answer a motion request without doing its own arithmetic. It should give 0 for a body outside 0..15.

Matching motions is the same root-finding problem as a station, only on the difference of two rates. I will share the scan and the regula falsi refinement rather than write a second copy. The difference can graze zero, so the scan needs a shortest step. A sign change that goes and comes back within about a day gets skipped. I need to document that, since it barely moves the angle. Chiron's acceleration bound should be checked against its table over 1800-2400.

Tests should pin down:
- MotionInLongitude equals the chart's DailyMotion, including within an hour of a table end.
- The station moments still agree with the retrograde flag.
- A motions-match between two known planets lands where the difference of their rates changes sign.